Kest can write kest.log and, with -j, kest.json, but neither is easy to read as a match report. Users want a page they can open in a browser that shows each match's scoreboard, who fragged whom, and how the score moved over time. The page should be written only when asked for, after the log and kest.json. It should be complete or not written at all, and it should not change what kest.log or kest.json contain. The option is `--html`, and it needs to be listed in the help.

Today the driver recognises -k/--keep-going and -j/--json as run options and strips them from the patterns. `writeLog` prints "Writing kest.log...", writes the log, and then, only when `writesJson_` is set, prints "Writing kest.json..." and writes that file. Either write failing is reported as "Couldn't write logfile %s!". When JSON is wanted, `facts_` is raised from `FactScope::Log` to `FactScope::Match`, because the JSON needs per-match facts that the plain log does not.

A page of scoreboards, frag tables and score over time needs those same match facts. So `--html` should widen `facts_` exactly as -j does. I'm adding it as a long option only. No obvious short letter is free, and the help line is indented to leave the short column blank. `writeLog` then gains a third step after the JSON block, with the same pattern: announce it, write the file, report the failure under the same message. That keeps the three files in a fixed order, each written only once the one before it is.

The HTML writer has to name message kinds the way the log does: FRAG, CLSV, CHAT. That mapping currently lives as `kindName` in the JSON writer's anonymous namespace. Rather than copy it, I'm moving it next to `DemoMessages` as `messageKindName` so both writers share it, and pointing the JSON writer at the shared one. The driver header gets a `writesHtml_` flag. The help text gets two lines describing the option.

In this test file, the copy of the help text has to match the driver's new lines character for character, or the help tests fail. Beyond that, I want one test that pins down how the page relates to everything else. Running `--html` alone, `--html --json` in a different order, and `--html -k` with a missing file must each print the writing lines in order: log, then json only when asked, then html. Exit code is 0, or 2 when a keep-going warning appeared. The log must equal the log of a plain run, and kest.json must equal a plain -j run's output or be absent. The page itself should start with "<!DOCTYPE html>\n" and end with "</html>\n". It must be byte-identical across all three runs, so neither -j nor -k leaks into its content.

The failure edges matter just as much. If the demo is missing and there is no -k, the run ends with "ERROR: Demofile nope.dm2 not found!" before any writing, so no page appears. For an unwritable page, I'll make kest.html a directory holding a file. The run should print all three writing lines, then fail with "Couldn't write logfile kest.html!" and exit 1. It must leave the directory's existing file alone, and kest.log and kest.json must still be written intact, because the failure comes last.

The unwritable case deliberately passes `--json` after the demo name, which checks again that option position doesn't matter. I'll read the expected log once up front from a plain run, and the JSON from a -j run, of the cistern duel example. Each loop iteration then removes the kest.html and kest.json it produced, so later cases start clean.